The rule editor can only open an existing rule or start a blank one. A generated autotile rule, the kind the console produces from a layout, is several sections at once: the rule itself, its comment lines, and per-block sections that it runs. The editor has no way to hold such a rule before any of it is in the file, so it cannot build, lay out or check it, and it cannot save it as the console would. I want the editor to take a generated rule and show it laid out among its own sections. Renaming it should carry its sections along, and a save should write everything. The editor should also edit the tileset keys, not only the conversion keys.

Today RuleEdit has two constructors, one for a new rule by name and one built from a SettingSection. Both build and lay out the rule against ruleFile, the snapshot of the file as it was last read. BuildRule hands that snapshot to ImageProcessor, so any section the rule runs has to exist in the file already. A generated autotile rule breaks that assumption, because its per-block sections are new too. Building it against the bare file would fail with a RuleError about a missing section, and BuildError would show that instead of a layout.

I'm adding a constructor that takes a vector of RuleSection. The first element is the rule and carries the comments the generator wrote. The rest are companions. It delegates to the SettingSection constructor to read the keys. I could have fed the companions into values or into some separate build path, but the rule's own reader already resolves sections by name from a snapshot. So the simplest faithful thing is a second snapshot, laidOutAmong. It is made by opening ruleFile as a RuleFileDocument, appending each companion, and wrapping the resulting bytes as a read snapshot under the same file name. That is exactly what a save would write, so layout and checks see what the file will hold. If the document can't be made, or an append isn't done, I keep laidOutAmong equal to ruleFile and store the reason in companionsRefused. Relayout then starts from that message and returns with an empty RuleLayout, rather than throwing a misleading missing-section error. Resetting layout before the try keeps the empty layout in both failure paths.

laidOutAmong is a member derived from the others. It has to be initialised in every constructor, to ruleFile, before Relayout runs. Otherwise BuildRule would pass a null snapshot.

UseRuleFile is called after a save with the file read again. Any companion that the new file now holds has been saved and becomes the file's section, so I drop it from companions. Then I rebuild laidOutAmong; if none are left it is just the file. Rename has to carry the companions along. A companion whose name starts with the old rule name gets the new prefix. If Individual names that companion, Individual is rewritten to the renamed one. The generator's comment lines mention the old name, so the renamed companions' comments and the rule's comments are cleared. Then the companions are appended again. Write clears comments too, since any edit makes "this is what was generated" untrue. Write through Rename's Individual rewrite clears them as well, which is harmless.

Edits changes from "reader is kConversion" to "reader is not kClassification". That way the tileset keys such as Terrain are shown and written. The dialog's static_assert moves its last field to kTerrain and gains a choice list for Terrain. That needs a look there, but it is not this file's logic.

Tests should pin down several behaviours. A generated rule builds and converts before anything is saved. Its companions and comments are saved with it. After a save and UseRuleFile the companions list is empty. Renaming moves prefixed companions and an Individual that names one, and drops the comments. An edit drops the comments. When the file refuses a companion, for example a name the file already holds, BuildError carries that refusal and the layout is empty. The existing single-section paths should behave as before, with laidOutAmong equal to RuleFile.